The program can read the coded glossary file, but nothing can write one, so the glossary that ships with the build cannot be produced from a readable source list. A writer is needed that stores a list of term and definition entries in the same coded form the reader expects. It must never write a file that reads back differently: an entry the reader would drop, cut or split must be refused outright rather than stored damaged. Help > Glossary then shows every shipped term intact.

Today the glossary side only reads. ReadGlossary and DecodeGlossary turn coded bytes into ascending Terms with matching Definitions and keep every entry, past two thousand, and a missing file gives an unavailable, empty glossary. The reader has its own rules: terms are cut at its term maximum, certain accented bytes are coded as line ends, a tab separates fields, and the list is expected in order. A writer that ignores any of these would produce a file the reader quietly reshapes.

So I am adding EncodeGlossary, the inverse of DecodeGlossary, and having it throw EGlossaryNotStorable for any entry it cannot store faithfully. I could instead sort the list, trim terms or replace the awkward bytes, but then the shipped glossary would silently differ from its source; refusing makes the source get fixed. The refusals I need: a blank or all-space term, the same term twice, a term out of ascending order, a tab in the term or in the definition, any of the three bytes that are coded as line ends, a NUL inside a definition, and a term one byte longer than the reader keeps. An empty definition is fine, and other accented bytes such as \xE8 must pass through untouched.

The test should encode a small ordered list including an accented term and an empty definition, decode it, and compare entry for entry. Then each refused case goes through EncodeGlossary alone and must throw, tagging the failure with the last term so a miss is easy to spot. The build step that codes the shipped glossary into data/ and the Help > Glossary command rely on this writer and are tested in their own areas.